The masked-edit GUI test for typing letters beyond ASCII does not type all of them the way a user does. ü and ß go through real key presses, but € and the refused Ł are delivered as synthesized character events. So the test never proves that a real keyboard key producing those characters reaches the edit and is handled correctly. The test also leaves extra keys mapped on the display's keyboard after it finishes. Every character in this test should arrive as a real key press and release on the display, and the keyboard should be restored afterwards.

Today the test calls AddKeysToKeyboard with XK_udiaeresis and XK_ssharp. That helper opens a display, finds key codes with no keysyms, and maps each missing keysym onto one of them. The loop then types through wxUIActionSimulator::Char, adding shift for capitals. A character above 0xFF takes a different path: `Type(*edit, code)` sends it as a character event, because the simulator has no key for €. Ł is handled the same way for the refusal check, and `ui->shown.size()` is checked straight after that call. The helper never undoes its mappings, so every later test on the display sees a changed keyboard.

Type bypasses the key-event path that a keyboard with € or Ł feeds the toolkit. For € that is the character where Windows-1252 and Latin-1 differ, so it is the case most worth exercising for real. The simulator only helps for keysyms the keyboard already has, so extending the old helper alone is not enough. I also need a way to press an arbitrary key code, and XTest provides that: XTestFakeKeyEvent presses and releases a given code, and the X server then produces the event that real hardware would.

I will replace the free function with a small class that owns its display connection. The constructor checks XTestQueryExtension and collects every key code whose keysyms are all NoSymbol. Prepare gives each distinct character of the text one of those codes, using the same keysym on both shift levels so no modifier is needed. Press fakes the press and release and flushes. The destructor maps the given codes back to NoSymbol and closes the display, which removes the leak. For the keysym, Latin-1 characters are their own keysym and anything else uses the Unicode form 0x1000000 | code. Using that rule for the capital ASCII letters also removes the need for the shift special case.

There are several edge cases. Space occurs several times in the text, so I keep a map keyed by keysym and skip characters that already have a code. If the spare codes run out, Prepare returns false and the test asserts with a clear message. A display without XTest should skip the test, not fail it. I prepare every character, Ł included, before the frame is created. That way the toolkit sees the keyboard-mapping change while ShowForKeys waits, not in the middle of typing. The mapping is changed at the server, so a cleanup path that never runs would leave the keyboard changed. Putting the cleanup in the destructor covers both the early skip and a failed assertion.

Since Ł now arrives through the event loop, the refusal message can no longer be counted synchronously. It needs a WaitFor on `ui->shown.size() == 1`. The simulator is still needed for ShowForKeys, so I keep one and rename it to make clear it is no longer the keyboard. The includes need map, vector and the XTest header, and keysym.h is no longer used. The test binary probably has to link libXtst as well, and that still needs a look in the build files.

The test should pin down several things. After each press, the edit's value grows by exactly that character. The stored Input equals the Windows-1252 bytes "A \xFC B \xDF C \x80 D". No message appears while typing. Pressing Ł shows exactly one message and leaves both the value and the Input unchanged.